Commands report a test file that fails to load, or loads only partly, in different ways. `dump` and `verify` warn when a file is truncated, but `export-csv`, `send` and batch `report` stay silent and carry on with partial data. Each command also repeats its own load-and-report code. Every command should say a load error or truncation warning the same way, so users always learn when a file was cut short.

Right now `RunDump` builds a `TEngine` on the stack, calls `LoadTest`, prints `result.error` through `FileError` and returns `ExitFile` on failure, then prints `TruncatedFileWarning` if `result.truncated`. The profile branch repeats that same block for `LoadProfileFile`. `RunExportCsv` checks only `ok` and never looks at `truncated`, so a cut-short file becomes a CSV with no warning. Batch `ReportOne` and `send` have the same gap. The cause is that each caller writes the check itself and some forgot half of it.

I'll put the reporting in one place: a function that takes the file name and a `FileOperationResult`, says the error or the truncation warning, and returns whether the file holds usable data. It can take an optional sink so batch code can send messages through `progress.Error` instead of plain `FileError`. On top of that, a loader returns the result together with a heap-owned `TEngine`, and a convenience wrapper loads, reports and hands back a null pointer on failure. `export-csv` uses the wrapper. `dump` needs `result.version`, so it uses the loader plus the reporting function directly. The profile branch uses the reporting function as well. Owning the engine through `unique_ptr` also fits `LoadBatch`, whose workers already stored the engine that way, and batch `ReportOne` can keep the load result in its outcome and report it in order.

A truncated file must still count as loaded: warn and continue, not exit. Tests should check these things. `export-csv` on a truncated file now warns but still writes output. A missing file still exits with `ExitFile` and the same error text. `dump` output is unchanged for good files.